Two bugs in window transitions need fixing. If a window is deleted while a transition still names it, the transition touches the dead window when it ends. And if a switch starts from a window that is still arriving or leaving in another transition, it slides a blank surface instead of that window's picture. Deletion should end the transition cleanly, with only the surviving window switched and told, and chained switches should show the real picture.

Today a running QeTransition keeps raw source and target pointers in m_params and uses them at its end: it hides the source, shows the target and sends code 7 to each. QeWindow's destructor says nothing to the manager, so deleting a named window leaves a dangling pointer. I'll give the manager a Forget that the destructor calls once the children are gone and the window is out of the tree. It finds a transition that Names the window, Takes it, has it Forget the window by nulling that pointer, and Finishes it so the other window is switched and notified. I search afresh on each pass and don't iterate the vector, because Finish runs the other window's handler, which may start, end or clear transitions.

For the blank picture: a hidden window that is mid-transition draws nothing, and GetDC hands back a fresh surface because the pool won't give a pinned one to anyone. So Capture should ask the manager's CaptureOf for the surface a running transition holds, and pin it a second time. Tests should check that no black frames appear and that the surface stays pinned until both transitions release it. For deletion they should check that the transition count drops to zero at once, that only the survivor is notified, that both surfaces are unpinned and that no timers are left.